The D-Bus fingerprint service accepts an Enroll call with an empty finger name. It runs the whole enrolment and then throws the template away. It also accepts finger names that carry control characters, such as terminal escape sequences, inner tabs or C1 controls, whether given at enrolment or as a new name in a rename. The service should refuse these requests up front, as it already refuses other unstorable names.

Today the parameterised UnstorableArgument suite already covers names the store cannot hold, such as a rename to a name with an equals sign or to nothing. Enroll still lets an empty finger name through. Another test currently expects such an enrolment to report progress but never its final result. I want Enroll to refuse an empty name with the same "a finger needs a name" error that RenameFinger uses, instead of running presses for nothing. That means the old progress-without-result test goes away. The refusal should come before the delayed hand-over, so that no thread task is ever started.

Control characters belong with the other unstorable names. An escape sequence ending in BEL, an inner tab and a C1 control such as U+009B should all be refused, both by Enroll and by RenameFinger. This is probably done in acceptFingerName, which still needs a look. Adding these as cases to the existing unstorable-argument suite pins down that each call is refused. It reuses the fixture's checks rather than adding separate tests.